The describe command reports a color's names, notations and contrast, but it does not say how the color looks to people with color-vision deficiencies. It should show protan, deutan and tritan simulations of the color, and users should be able to set how severe those deficiencies are, from mild to full.

Today RunDescribe takes only the color text and the JSON switch. It parses the color, builds the library index and a palette namer, and passes the color, index and namer to DescribeColor. The description header now gives TColorDescription a Severity, which defaults to 1, and a Seen array of three colors. DescribeColor takes an optional severity argument with the same default of 1. So this entry point has to accept a severity and pass it through. main already passes line.Severity, which means the command-line parser probably needs a matching field, and that still needs a look.

I thread the value through as a plain double and do not re-parse it here. Range checking to 0 ... 1 probably belongs in the parser or in DescribeColor, and I still need to check that. A test should pin down that a severity of 0 leaves the Seen colors equal to the input. It should also check that the JSON "deficiency" object carries the protan, deutan and tritan hexes.